The receive command's stderr is hard to act on and hard to read at the end. On a virtual line it names the partner device, but the user still has to type the sender's command around that device by hand. A folder that does not exist is reported as "not a folder", which points the wrong way. Ctrl-C while waiting for a sender should still end with the summary line, marked as cancelled. When no sender ever starts, the last thing printed should be that message, with no summary after it. The summary should otherwise always be the final line.

The receive tests check exit codes and that certain words appear somewhere in stderr, but never where they appear. The session header says `run` ends with a summary line of files, bytes, time, rate and the files not done, and that `openPort` prints "kestrelink-cli: partner device: /dev/pts/N" for a pty. Today there is no promise about a ready-to-copy partner command, about a cancelled run, or about what comes last when no sender shows up. The usage-error test only checks exit code 2 for a bad `--dir`, so probably any message passes, "not a folder" included.

The session is taking an optional partner command in `openPort` ("sz FILE" for a receive), printed with the device filled in, and `run` is noting "cancelled" after Ctrl-C while skipping the summary when no sender started. I want tests that hold the receive command to those rules. A plain substring search cannot show order, so I am adding a small static `lastLine` helper to the fixture. It ignores one trailing newline and returns the text after the last remaining newline, or all of it when there is none. I prefer that to splitting the output into a vector in every test, and to pinning the whole of stderr, which carries per-file lines and timing that change from run to run.

The assertions go in four places. In the batch-over-a-virtual-line test, stderr must hold "run: sz FILE < DEV > DEV" followed by a newline, where DEV is the partner device, and its last line must start with "kestrelink-cli: 2 files, ". I match only that prefix because the sizes, time and rate vary. The no-sender test pins the last line exactly as "kestrelink-cli: no sender started within 2 s", so any summary printed after it fails. The Ctrl-C test requires a last line that starts with "kestrelink-cli: 0 files, " and contains "; cancelled". The usage-error test runs `--dir missing-folder` and expects exit 2 and "'missing-folder' does not exist".

For `lastLine`, the cases to get right are output with and without a final newline, and a single-line output, where it must return the whole line rather than cut off its first character. The newline after the second device on the sz line makes sure nothing follows the device path on that line. The CLI itself has to produce all of this, which means the command-line side that validates `--dir`, the call that passes "sz FILE" into `openPort`, and the summary code. Those parts need a look to confirm they match these strings word for word.